The tool-link tests spell out the same set of messages aimed at the tool in more than one place: a helper that fires everything while the stored window is not the tool, and the test for tools whose inner windows are unknown, which calls each send by hand. A table describing these sends already exists further down the file. When a new command or notice is added, someone has to remember every copy, and a forgotten one silently weakens coverage. I want one shared description of what gets sent to the tool, with every test drawing from it.

Right now `SendEverything` calls `SendToolCommand` twice, with `kToggleToolBar` and `kSwitchDisplayStyle`, then `NotifyColourChanged`, `NotifyFontChanged` and `BringToolForward`. Further down, under the section about a restarted tool whose shape is unknown, the `Action` struct and the `Actions()` table list the same four sends. Each entry has a name, a callable returning the send's bool, and the message it should produce (`toolmsg::kCommand` or `toolmsg::kReload`). `AToolWithoutKnownInnerWindowsGetsNoCommand` ignores that table and writes out four EXPECT lines by hand. So the same list lives in three places, and they can drift apart.

The fix is to treat `Actions()` as the single source of truth. Because `SendEverything` sits above the table's current spot, the struct and function have to move up, ahead of `SendEverything`. The comment goes with them, and the old definition under the restart section is deleted. `SendEverything` then loops over `Actions()` and calls each `send`. `BringToolForward` stays as a separate call after the loop, because it is not an entry in the table. I could add it as an entry, but it has no message that fits the table's "check it arrived" shape, and the tests that use the table to look for delivered messages would then have to special-case it.

In the unknown-shape test, the hand-written expectations come down to one rule. Commands succeed only when the shape is known, and reload notices always succeed. With the table, that becomes `action.send(probe) == (each.known || action.message != toolmsg::kCommand)`. That keeps the behaviour the explicit lines asserted, and it extends automatically to any new entry by its message kind. Adding `action.name` to the failure output keeps failures as readable as the separate lines were.

The send order changes slightly. The old code sent the style command before the bar command, and the table sends the bar command first. The test only counts `kCommand` messages in `tree.messages()`, so order does not matter there. `SendEverything` callers probably only check that nothing arrived, so they should not care either, but I'll glance at them. The one fragile spot left is the command count check, which still expects `each.known ? 2 : 0`. That matches the two command entries in the table today. If the table gains another command, that number needs updating, or it could be derived from the table. For now I leave it as it is.

No new behaviour is under test. The refactor should leave every assertion equivalent, and the suite passing unchanged is the check. The value is that the tests using `SendEverything` now cover every entry in `Actions()` automatically, as does the shape-unknown test.